At the window's minimum height, the overview page does not fit: the banner, the disk section and all six action rows cannot all be seen together, so rows get clipped or pushed off-screen. The page should be compact enough that everything fits at the minimum window size.

The overview's vertical layout has 24-pixel margins on each side and 20 pixels of spacing between items. Each row button is flat, has a fixed vertical size policy and a minimum height of 40. With a title, a banner, the disk section and six rows stacked, those gaps and row heights add up to more than the window's minimum height. The bottom rows then overflow. Margins stay at 24, so I trim the repeated parts: row minimum height goes from 40 to 34, and layout spacing from 20 to 12. Because both values repeat per item, small cuts add up.

I could instead wrap the page in a scroll area or raise the window minimum. But scrolling a short overview feels wrong, and a larger minimum hurts small screens. I'll leave a comment on the spacing explaining the constraint. A check should confirm that, at the minimum window size, the layout's size hint fits and the last row is fully visible. The banner and disk heights still need a look, since they may be set elsewhere.